Running my-dropix --help or --version always exits with status 0, even when the text could not be written, for example when stdout is closed or is a full pipe. Scripts then take a silent failure for success. When printing fails, the program should report it on stderr and exit non-zero.

Today the help/version branch calls say(false, ...) with either USAGE or the version string and then returns 0 no matter what happens. The call sites only make sense if say reports whether the write succeeded, so I'm relying on it returning a truthy value on success. That needs a check in say's definition, which may have to change along with this. If the write fails, I print "my-dropix: 无法写入标准输出" to stderr through say(true, ...) and return 1. That keeps 2 for bad arguments, which is what the unknown-argument path already returns.

I'm not checking whether the stderr write itself succeeds, because there is nowhere left to report that. The comment on the unknown-argument echo should say the argument is printed with control characters escaped, which probably reflects how say handles that text now; I'll confirm this against say. A test should run --help and --version with stdout closed or redirected to /dev/full and expect exit status 1 plus the stderr message. A normal run should still print the text and exit 0.